An invoice's figures are computed in two layers. One helper takes any list of lines, and it is wrapped by the method that adds the amount on account and the amount to pay. In practice the helper is only used with the invoice's own lines, so the split adds indirection for no gain. Rounding a fraction of euros to cents is also spelled out by hand in the per-line figures, even though the file already has a function for it. I want one clear path for the invoice's figures and one way of rounding to cents, with every result exactly as it is now.

Today `figuresOf` takes a vector of lines. It sums each line's amount and its base and VAT fractions, relying on one rate per invoice so the fractions share a denominator, and rounds base and VAT to cents. `figures()` calls it with `lines` and then sets `onAccount` by rounding the stored 10^-4 € value with `roundedDiv(onAccount, 100)`, and sets `toPay` to total minus that. Its comment, "lines of this invoice's kind", suggests it was meant for other subsets of lines. As far as I can tell, `figures()` is its only caller, but I need to search the project to confirm before folding it in. `lineFigures` repeats `roundedDiv(x.first * 100, x.second)` three times. That is exactly what `cents` does, but `cents` is declared below `Invoice`, so it can't be used there yet.

I'll merge the body of `figuresOf` into `figures()`, iterating over `lines` directly, and keep the on-account and to-pay steps at the end. I'll move `cents` up next to `roundedDiv`, before the struct, so `lineFigures` can call it for base, total and, when the invoice doesn't charge its prices, VAT. When `chargesItsPrices()` is true, VAT stays total minus base. I could keep `figuresOf` as a private helper instead, but with a single caller it only adds a name to keep in sync. Alongside this I'm tidying related code: the SQL "total incalculable" HAVING clause gets one shared definition, and an include that is probably now unused is dropped.

The arithmetic is unchanged, so a test should pin down that results are identical. It should check `figures()` on an invoice with several lines, including an amount on account that rounds, such as 0,005, and compare base, VAT, total, on-account and to-pay. It should also check `lineFigures` for an invoice that charges its prices and for one that does not, so that the rounding of each half-cent case stays the same.